Tests that need a FAT file system mounted through fusefat fail instead of being skipped when they run as a non-root user who cannot open /dev/fuse. fusefat still reports success in that case. The tests should notice that no mount happened and treat it as unavailable.

FatMount decides that the mount worked when the image file is created and resized, mkfs.vfat runs, and fusefat exits normally with code 0. fusefat also exits with 0 when it cannot mount at all, for example without access to /dev/fuse. So `mounted` becomes true while `at` is still a plain folder on the original file system. Tests then write to a "FAT" folder that is not FAT and fail in confusing ways.

I don't want to parse fusefat output or read /proc/mounts. I will check the result directly: a mount point lies on a different device than its parent. I stat `at` and `at + "/.."` and compare `st_dev`. A failed stat returns 0 for that side, which is crude but only matters if exactly one of the two stats fails. This needs <sys/stat.h>. A test should show that a non-root run skips where fusefat cannot mount. The chown helper elsewhere probably wants a similar skip for a process whose effective uid is already 65534, since the chown would change nothing.